The per-cell accessors on the grid control (text, image, format, font, colours, item data) are a dozen near-identical bodies. Each looks up the cell, then either returns a default or writes one field and reports TRUE or FALSE. They are tedious to read and easy to get subtly wrong when one is edited. SetRowCount also resizes the row vector on every column it creates, which does nothing useful. I want this tidied with no change in behaviour. Every getter must keep its current fallback for a missing cell, and every setter must still return FALSE when there is no cell.

Right now every getter in this block does the same thing. GetItemText, GetItemImage, GetItemFormat, GetItemFont and GetItemData each call GetCell(row, col) and return one member of CGridCellData, or a fallback when the pointer is null. The fallbacks are an empty string, -1, 0, fontDesc_ and 0. The setters follow one pattern too. SetItemText, SetItemImage, SetItemFormat, SetItemFont, SetItemBkColor, SetItemFgColor and SetItemData fetch the cell, return FALSE if it is missing, and otherwise assign one field and return TRUE. The only differences are the member and the fallback, so the duplication is pure noise.

I'll put two small private member templates in the class. One is a const reader that takes a pointer-to-member of CGridCellData and a fallback. The other is a writer that takes a pointer-to-member and a value and returns TRUE or FALSE depending on whether the cell exists. Each public accessor then becomes a one-liner that names its field and, for getters, its fallback. I prefer a pointer-to-member to a macro or a lambda per call. It keeps type checking, needs no extra dispatch, and lets the compiler reject a field that does not match the value type. GetItemState and SetItemState stay as they are because they do more than a plain field copy.

The catch is template deduction. T is deduced from both the member pointer and the fallback or value, so the two must agree exactly. For GetItemFormat the fallback has to be 0u rather than 0, so that it matches UINT. For GetItemData it has to be LPARAM(0). For GetItemText I can pass {}: a braced list is a non-deduced context, so T comes from the member alone and the fallback becomes an empty std::string. GetItemFont still falls back to fontDesc_. The setters' parameter types already match their fields (int image, UINT format, COLORREF colours, LPARAM data), so those deduce cleanly. I need to keep each fallback byte-for-byte the same as today, since callers probably rely on -1 meaning "no image".

In SetRowCount, the inner loop calls rows_.resize(size_t(r)) once per column before CreateCell. rows_ grows by one push_back per outer iteration, in step with r, so at that point it already holds r rows and the resize is probably a no-op. If it ever were not, shrinking would throw away rows, which is worse than doing nothing. The comment's real point is that the row above is already in place when CreateCell runs for row r. The previous iteration's push_back guarantees that, so I'll drop the resize and keep the comment on the simpler loop. I should still check that nothing else appends to rows_ between the size bookkeeping and this loop, so that the invariant really holds.

Nothing else should need to change. The public signatures are unchanged, the helpers are private, and the header gains only the two templates next to the other private helpers. The unrelated work elsewhere in this round is separate from this cleanup: Enter and Esc inside dialogs, the edit box dropping its grid pointer, the autoscroll timer, and check-box cells refusing edits.

Tests should pin down that behaviour really is unchanged. Each getter called on an out-of-range cell should return its old fallback: an empty string, -1, 0, the control's font description and 0. Each setter on an invalid cell should return FALSE and leave valid cells untouched. On a valid cell, each setter should return TRUE and a round-trip through the matching getter should return the value. For SetRowCount, growing the grid should keep the existing rows' contents intact and give every new row colCount_ cells.